The CookieFlood parameter list, like several other parameterised test instantiations across the test suite, is laid out by hand. It is not in the form the project's configured formatter produces, so running the formatter over the tests rewrites it and produces noise. The test sources should match the formatter's output, so that formatting checks pass and later edits show only real changes. Test behaviour must stay the same.

The CookieFlood instantiation is currently broken out by hand. The testing::Values call sits on its own line, and two of the three FloodCases are spread over several lines with a hanging indent. That is not what the formatter emits. Its output keeps the first FloodCase on the testing::Values line, aligns the continuation lines under that argument, packs the two expected-count arguments onto one line, and writes the multiplication as kPerDomain*(CookieStore::kMaxNameAndValueBytes + 3) with no spaces around the star. That spacing looks odd, but it is what the tool produces, and I accept it rather than fight it with per-line suppression comments. Hand-tuning one file would drift again on the next run. The other test files get the same treatment: brace placement, packed arguments, and empty loop bodies collapsed.

This is whitespace only. The labels, the generator lambdas, the kPerDomain-based expected values and the name-generator lambda must stay token-for-token identical. The check is that the suite compiles, that the instantiated test names are unchanged, and that the same cases pass as before. Running the formatter a second time should change nothing.